The generated LV2 bundle for Kadrin advertises no editor, so hosts running the plug-in can only show generic sliders. The bundle should declare the plug-in's own X11 editor so that hosts find and open it. The lv2info bundle test should also confirm that the editor is listed.

Right now the manifest written by manifestText declares only the plug-in, its binary, a seeAlso pointing to the plugin file, and the presets. There is no ui: prefix and no UI subject. The lv2info test checks only the ports, the scale points and the presets. I am adding a ui:ui link from the plug-in to a UI URI. I take that URI from CAudioWrapperLV2::uiUriOf instead of building it by hand in the bundle code, so the manifest and the wrapper cannot drift apart. The UI lives in the same binary because it needs instance access to the running instance in the same process. It also needs the parent window and the idle interface. Resize, touch and noUserResize are optional features.

The test should pin down what lv2info reports for the UI: its URI, which ends in #ui, and its class, ui#X11UI. A wrong URI or class would make hosts ignore the editor without any error.